The Body Check Tester window opens as an empty dialog. It has no menu, no toolbar, no text area and no commands, so nobody can see which part of a page's body the body checks actually read. The window should let the user choose or type how many body characters to show, with a list of preset counts. Running it should load the working file and show that many characters from just after the page's "<body" tag. It also needs cut, copy, paste, close and help. A count that is not a number, a file that will not load, and a file with no body tag should each give a clear message.

Today the TSrchFrm constructor only sets the dialog's object name, and nothing else in the class does any work. The main form is getting a Showbodycheckcharacters1Click entry next to the keyword builder. That entry is useless until this dialog has a real interface and a run command, so the whole window has to be built here: its layout, its widgets and its behaviour.

I lay it out as a QVBoxLayout with no margins. The menu bar goes on top, with File (Run Tester, Close), Edit (Cut, Copy, Paste) and Help (Using Body Check Tester). Under it sits a toolbar holding an editable combo box for the character count, then tool buttons for Run Tester, Cut, Copy, Paste, Close and Help. The rest of the window is a non-wrapping QPlainTextEdit with scroll bars always on. Each menu item and its button connect to the same action. Cut, copy and paste go straight to the text edit. The combo's presets are kept in text order, which is why "7500" sorts after "60000". Its edit text starts at "5000".

The dialog does not own the dialogs service, the help service, the working file path or the help file, so I take them through a setter and do not build them itself. Run and help go through a small wrapper that calls platform::runGuarded, so anything they throw ends up in the standard error box and does not escape a slot. If no services have been set, the wrapper simply does nothing. That avoids dereferencing a null dialogs pointer when the window is opened before it has been wired up.

The run command parses the trimmed combo text as an integer. If that fails it throws platform::EConvertError with a message that quotes the text exactly as entered. It then loads the working file into the text area. A load error shows "Error loading file" and the command carries on with whatever the text area already holds. Offsets have to count a line break as CR LF, the way the text area's content is treated elsewhere, so I pass the text through keywords::withCrLf before searching. That helper probably lives in StringLib, and I need to confirm it is exported there. The search for "<body" is case-sensitive. If it finds nothing, the command reports "File does not appear to be HTML" and stops. Otherwise it starts six characters past the match, skipping the tag name and the one character after it. It shows up to n characters from that point, or nothing when n is zero or negative or when that start position lies at or beyond the end of the text. QString::mid already clamps a count that runs past the end.

Elsewhere, the header needs the widget members, the service pointers, the path fields, the help topic constant, and declarations for the setter, the wrapper and both commands. The main form's handler also still has to construct the dialog and call the setter with the working file and the help file.

A test should check the presets and the initial text, and the exact error message for a non-integer count. It should cover a file with no "<body", and a file containing "<BODY" in upper case, which must fail too. It should check that the output starts six characters after the match and that CR LF counting shifts the slice when the text holds line breaks. It should check that a count of zero gives an empty result and that a count larger than the rest of the text is clamped. Finally, it should check that Help asks the help service for the right file and topic.